The class-names test does not exercise the real user path, so it can pass without proving anything. It opens the tab context menu by emitting the tab widget's signal directly instead of right-clicking a tab. It also types names through simulated key presses, which cannot produce kanji such as "2年D組". The test should drive the visible window the way a user does, and it should handle Japanese class names.

Right now the helper that renames a row selects the cell, presses F2, takes whatever widget has focus, and only checks that it is not the table itself. It then sends the text with QTest::keyClicks. Key clicks go through key events, and kanji have no key code, so "2年D組" probably never reaches the editor. I'll cast the focus widget to QLineEdit, assert it is non-null so a missing editor fails clearly, and insert the text directly. A short comment will say why key clicks are not used. The tab menu helper emits customContextMenuRequested on the tab widget with a mapped point. That skips whatever handler the tab bar actually wires up, so a broken connection would go unnoticed.

Instead, I'll build a mouse-reason QContextMenuEvent at the centre of the tab's rect, using bar-local and global coordinates, and send it to the tab bar. Mapping to global only makes sense for a shown, exposed window. So the test will show main and wait for qWaitForWindowExposed before any menu is requested. The test should confirm that the chosen action, picked by the existing lookup, names tab 1 "2年D組", and that the name survives the restart. That requires the production code to handle context-menu events on the tab bar itself, which still needs a look.